The per-family weight files are not handled with the same care as the other output. The hodge.weights file is written straight in place, so a full disk or a killed run can leave a truncated file behind. Reading a weight file is also too lenient. A weight such as "1.2x" is accepted as 1.2, and the stray text then shifts every later record. An empty file is taken as valid even though it weighs no family. The hodge file should be complete or absent. A weight file should be refused unless every weight is a whole, finite number and at least one family is listed.

Today Modelweighthodge::initialize creates "hodge.weights" in the working directory with a raw open() at 0664, then truncates it through an std::ofstream and checks the stream after flush and close. An interrupted or failed write therefore destroys any previous file and leaves a partial one. The project's Outfile now writes under a temporary name and renames it on commit, so I want to use it here too rather than keep a second hand-rolled writer. The catch is that Outfile prefixes File::subdir, while this file deliberately lives in the working directory. I save subdir, clear it around os.open(), and restore it. If open() fails it stops the run anyway, so the unrestored value does not matter. A false commit() becomes fatal "Cannot write hodge.weights". The old 0664 mode comment goes away. Whether the temporary file ends up with sensible permissions needs a look in the Outfile code.

Modelweightfile::read currently does "is >> id >> w". That parses "1.2x" as 1.2 and leaves "x" to be read as the next id, so the file silently drifts out of step. I read both fields as strings instead. The weight goes through strtod and must consume the whole token and be finite (std::isfinite, with <cmath> already included and <cstdlib> added for strtod). A trailing id with no weight still fails, because the second extraction fails. Reading "while (is >> id)" also drops the fiddly eof and ws handling. An empty or whitespace-only file now returns false through "count > 0". Callers that treat false as a format error should word that sensibly, which I still need to check.

Tests should cover these cases. "fam 1.2x" is rejected, as are "nan" and "inf", a lone id at the end, and an empty file. A valid file yields the right count and weights. The hodge file should be written to the working directory even with a subdir set, and a write failure should leave no hodge.weights and stop with the message.